The command-line tool can run engine-style conversions and job lists, but it cannot convert files the way the main window's queue does. There is no way to pick an output format or device profile, adjust its settings, set volume and aspect, and have outputs named and placed the way the window places them. Scripts and tests therefore cannot exercise or reproduce what users get from the GUI profiles. I want a `--profile NAME` mode that takes these same choices and converts each file. It should print one result line per file and give a meaningful exit status.

Today main dispatches on the first argument after the optional verbose flag. It handles `--jobs N` by handing the remaining arguments to ConvertJobs. It then checks for `--check` and for engine-style `-NAME` lines, and prints HelpText on errors. None of these paths goes through the profile catalogue, so a profile's default settings, its setting lists, and the window's volume, aspect and output-naming rules are never applied from the command line. What is needed is a separate entry point that drives the same chooser logic the window uses.

I will keep argument parsing and execution out of this file. I plan to add a ProfileRun header with TProfileRequest, ReadProfileRequest and ConvertWithProfile. The only new logic in main is one more branch, placed right after the `--jobs` branch. It recognises `--profile` at position First, the same way the existing branches do. It sets Verbose from First > 0, just as the jobs branch does, and passes everything after `--profile` to ReadProfileRequest. ReadProfileRequest throws std::invalid_argument for a malformed request. I catch that, print the reason followed by HelpText on stderr, and return 2, which matches how the other branches report usage errors. I chose this over folding profile handling into the engine-line path because the profile mode has its own options: `--out`, `--overwrite`, `--volume`, `--aspect`, `--set LIST=ITEM`, `--jobs` and the FILE list. Those options do not fit the `-NAME VALUE` grammar.

There are edge cases in the options. The profile name may be given in full or as a prefix, but the prefix must match exactly one profile. `--volume` takes a slider label, and the header lists those as 0, 20, … 200 with 100 as the default. Unless `--overwrite` is given, a clashing output name gets "-1", "-2" and so on appended. ConvertWithProfile returns 2 for an unknown profile, list, item or folder, 1 if any file fails, and 0 when every file is done. The help text needs a usage line and an option paragraph that say all of this.

A test should loop over every offered profile and run the CLI on a RealMedia sample. Audio-only profiles get an audio sample and the rest get a video clip. It should check exit status 0 and that the last output line is three tab-separated fields: the input, Done, and an output path inside the `--out` folder. It should also probe the output to confirm the codec, frame size, sample rate and channel count match what the profile's default options request.